When the program ends early because a file or directory stays busy, it only exits with a code. Standard error never says which file or which competing run kept things busy, so users cannot tell what to fix. A short explanation should come with the code.

Today ProgramExit carries only an integer code, and what() returns the fixed string "program exit". The run lock that keeps IN and OUT from overlapping is about to throw kExitBusy after waiting. Exporter registration is about to throw kIoAccessDenied when no exporter id is free in Inuse.Dat. At those points the code alone does not say what was busy. The thrower knows the file or directory in question, so it should pass that along. I'm adding an optional detail string to the constructor, defaulted to empty, with a detail() accessor. Every existing ProgramExit(code) call keeps compiling and keeps its behaviour.

I'm leaving what() as it is rather than putting the detail into it. what() is noexcept and returns a fixed literal, and the detail is meant for a separate line on standard error, not as an exception message. Whatever catches ProgramExit at the top level probably still needs a look. It should print detail() when that is non-empty and print nothing extra otherwise. A test should pin down that the default detail is empty, that a given detail comes back unchanged, and that code() is unaffected either way.